The screen gallery test stage still depends on process-wide singletons: the shared preferences file set through a static call, the auto-encryption and hidden-files services reached through their instance() accessors, and session controls built without a store. The screens themselves now take their services, preferences store, opened-files tracker and activity log from the caller. The gallery needs to build each scene against its own isolated set of those objects, living in the stage's temp folder. That way scenes don't leak state into each other or into other tests, and the gallery compiles against the new screen constructors.

Today the gallery stage's Parts struct holds a TempDir, a PageHost, the prompts and a default-constructed app::AppSessionControls. The GalleryStage constructor points records::PreferencesStore::useSharedFile at a preferences.ini in that folder. The auto-encryption and hidden-files scenes call services::AutoEncryptionService::instance() and services::HiddenFilesService::instance(). The other screens are built without services, a store, an opened-files tracker or an activity log. The screens have moved to explicit dependencies. HomePage now wants an AppServices, an OpenedPlaintextFiles and an ActivityLog ahead of its navigator. The flows, such as encryptSelectedFiles, take services and an activity log. So the gallery no longer matches those signatures, and the singletons it pokes are exactly what the refactor is removing.

The root issue is hidden global state. A singleton service outlives a scene, so folders added in "auto-encryption" or files hidden in "hidden-files" survive into later scenes or tests. The shared preferences file is also process-global. The auto-encryption screen test used to scrub the singleton in SetUp for exactly this reason. Giving each stage its own object graph removes that need.

I'll add a TestServices member to Parts, constructed from folder.file("preferences.ini"). It sits right after the TempDir so member order guarantees the folder exists first. Alongside it I'll add an OpenedPlaintextFiles and an ActivityLog. The session becomes AppSessionControls{env.store}, which means env has to be declared before session. After that, every scene passes parts.env.services, parts.env.store, parts.openedFiles or parts.activityLog where the new constructors want them:
- AgreementPage takes the store.
- LoginPage takes services plus session.
- EncryptedFilesPage takes services and openedFiles.
- AutoEncryptionPage and HiddenFilesPage take services.
- showChangePasswordDialog takes env.services.accounts().

The scenes fetch their services through env.services.autoEncryption() and hiddenFiles() instead of instance(). The useSharedFile call in the GalleryStage constructor goes away. The includes change to match: AppServices, OpenedPlaintextFiles, ActivityLog and TestServices come in, and the individual service headers go out. AutoLogout.h becomes AppSessionControls.h.

I could have kept the singletons and added reset hooks, as the old auto-encryption test SetUp did. But that fights the direction the screens already took, and it leaves order-dependence in place. A per-stage environment is simpler, and the stage already owns a temp folder for it to live in.

While here, I'll switch the two raw QTest::qWaitFor calls, in visibleTopDialog and settle(), to the shared eventually helper the other screen tests are adopting. That way the patience is set in one place. Currently these calls use 10'000 and 20'000 ms. The helper's own limit probably differs, and I should check it is long enough for a slow settle. Both call sites still discard the result on purpose: a scene that never quiets is shown as it is and reported by the checks.

Destruction order matters. Parts is destroyed in reverse, so the host and its pages go before env, activityLog and openedFiles. That is correct, since the pages hold references into those. ManuallyEncryptedFiles::add in the browser scene is still a static call. Whether it should also move into the environment needs a look, but it is out of scope here. Tests should pin down that every gallery scene still renders, and that hidden files and watched folders created in one stage don't appear in a fresh stage.